Frames reach the screen out of step with the display. The frame loop runs on its own timer, set from the primary screen's refresh rate, and the windows repaint whenever Qt gets around to it. Frames from the loop and from transition workers can therefore land mid-refresh, pile up between refreshes, or be painted late, which shows as judder. The frame loop and the painting of the windows should follow the display's refresh together. The screen should change at most once per refresh, and a lone frame after a quiet spell should show at once.

Today QtTimers reads the primary screen's refreshRate once and hands the value to each QtFrameTimer. That timer owns a PreciseTimer with a period rounded from 1000/Hz and clamped to 4..100 ms, falling back to 60 Hz when the screen reports nothing. MonitorWindow::SetFrame just calls update(), so Qt coalesces the paint on its own schedule. The frame loop and the paint never share a clock, so there is no phase relation between them. A fixed whole-millisecond interval also drifts against the real refresh.

I want one shared RefreshClock owned by QtTimers and built from the primary screen's rate. It runs a single precise timer on a phase-locked RefreshSchedule, paints pending window regions through OnPaint, then calls every registered frame callback. QtFrameTimer shrinks to registering the address of its own onFrame_ with the clock. Because the clock holds raw pointers, the destructor must call Stop, or a destroyed timer would leave a dangling callback behind. I could keep a timer per QtFrameTimer and only retune its interval, but that still leaves painting unpaced, and several frame timers would each tick separately. The rounding and clamping helper, along with the algorithm and cmath includes, go away here. The period handling moves into the schedule, and it needs a look that a rate of zero still gets a sane default there.

Elsewhere, QtDisplay gains PaceWith to wire OnPaint to each window's PaintChanged and to pass the clock to new MonitorWindows. A MonitorWindow accumulates changed regions, and with a clock it asks PaintNow and otherwise waits for the next refresh. Tests should pin down the following: the screen changes at most once per refresh, an idle frame paints immediately, the timer stops when no frames are registered and nothing is pending, and Stop after destruction-order shutdown never calls a freed callback.